While the user drags or resizes objects on the label design canvas, the selection highlight (dotted outlines and handles) stays drawn around the objects' old positions, taken from the document. It should instead follow the objects as they move. The canvas should be able to show the in-progress drag geometry: the drag rectangle or line, the outlines of the moving objects, and their handles. During a drag it should hide the document-based selection highlight, so the user sees one consistent selection at the spot where the objects will land.

Today the selection highlight has two sources. In paint_objects, each object with `selected` set gets a dotted kHighlight outline, drawn as a line or a rectangle depending on its kind. In paint_overlays, paint_handles draws handles for d.current(), and a loop over d.group() draws dotted outlines for the other group members. All of this reads object geometry from the LabelDocument. During a drag the document probably isn't updated until the drop, so the highlight lags behind what the user is moving. I will give the view's CanvasOverlay a shows_selection flag, plus optional drag_box and drag_line and lists of outlines, outline_lines and handles, all in document coordinates. The interaction code fills these in while a drag is in progress.

When shows_selection is set, the document-based highlight has to go away completely, or the user sees two selections. That means three changes: the `selected` branch in paint_objects is skipped, paint_handles is skipped, and the group loop iterates an empty vector. A new paint_dragged_selection takes over. It uses a dotted kHighlight pen with no brush for the box, the line, the rectangle outlines and the line outlines, and fills each handle rect with kHighlight. Rectangles go through m.rect with left/top/right/bottom and lines through m.point, the same way the rest of the file maps coordinates. So the handle rects in the overlay are expected to already have their final document size, unlike paint_handles, which sizes them in screen pixels. That difference still needs a look in the code that fills the overlay. I am not adding any special case for an empty drag_box or drag_line: each is painted only if it is set.

A test should pin down two cases. With shows_selection true, no highlight appears at the document positions and the overlay shapes are painted. With it false, the output matches the current rendering.